When an animation loops after a last frame with disposal 3, the compositor still holds the area saved for that last frame. Mirroring after the wrap then flips that stale area as if it were frame 1's. The canvas ends up differing from a freshly loaded mirrored animation. The saved area should not outlive the loop.

Today `Compositor::Clear` only refills the canvas with the background, and `m_saved` survives. When a loop wraps, the last frame's disposal 3 is never carried out, because the canvas is cleared instead. Its saved area stays behind. `Flip` checks only `!m_saved.empty() && m_shown > 0`, so after the wrap it flips that buffer using frame `m_shown`'s dimensions. `Dispose` also restores whenever `m_saved` is non-empty, with no check on whose area it is.

I'll have `Clear` drop the saved area. I'll also record which frame owns it in a new `m_savedFor`, set by `SaveArea(k, f)` and reset in `Create`, `Release`, `Clear` and `Dispose`. `Flip` and `Dispose` will then act only when `m_savedFor == m_shown`, not just on non-emptiness. The new test steps a two-frame animation whose frame 2 uses disposal 3: frame 2, back to 1, mirror, frame 2, back to 1. It checks that the canvas equals a freshly loaded mirrored one and that pixel (0,0) is colour 1.